During a treatment run, the task bar entry only jumps at step boundaries. It shows step / step_count as soon as a step opens, so the run looks further along than it is, and it stays flat for the whole of a long step. Pausing a step also leaves the computer kept awake, as if it were still playing. The task bar should show how much of the run's time has gone by, stand still while paused, and show the share before a step when that step starts. A paused step should let the computer sleep, and resuming should keep it awake again.

Right now DesktopRunServices only learns about a run through RunStarted, StepOpened and RunEnded. StepStarted holds the inhibitor and calls progress.Show with double(step) / step_count. That is the fraction of a step that has only just begun, so the bar is ahead of the run by a full step and never moves inside one. Nothing reacts to a pause, so the inhibitor holds "Playing <name>" for as long as the step sits paused.

For smooth progress I'd rather not add a timer of my own here. The step countdown already emits TimeLeft with a StepProgress, and the time fields already give RunElapsedFraction. So Follow should also take the StepCountdown and connect TimeLeft to a new RunProgress slot that shows that fraction. StepStarted then shows (step - 1) / step_count, the share before the step, so the value it shows at a boundary fits the time-based updates rather than jumping ahead. While paused, the countdown's elapsed time presumably does not advance, so the bar stands still with no special case in this class. I should still confirm that the share stays put when a StepProgress with paused set comes in. StepPaused releases the inhibitor. StepResumed takes it again with the program's name, passing false as the second argument of Hold. I'd guess that flag stops a second "could not inhibit" report, since any failure was already reported at the first step. That needs checking against RunInhibitor. Every call stays on the services thread through OnServicesThread, as before.

Other things must change too. The Follow signature changes, so its caller in the window code has to pass the countdown, and the header comment and the StepStarted doc must describe the pause and the time share. The window's close now asks first, so the WindowRuns test's MessageBoxCatcher must answer with TForm3::kEndRunButton to keep ending the run as before.

In the existing test, each step's update should now be (step - 1) / step_count. A new test drives the slots directly. StepStarted for step 1 of 2 must take the inhibitor. A StepProgress halfway into the first of two three-minute steps (90000 of 360000 ms gone) must show 0.25. StepPaused must empty the logind inhibitors. Sending the same progress with paused set must still show 0.25. StepResumed must hold the inhibitor again. The launcher should then have seen exactly three updates.